The energies reading window still reaches into global program state for several things: its interface texts come from the global language lookup, and the selected meter, today's date and the manufacturer-mode flag each come through a separate callback that the window's service set declares for itself. Other windows, such as the load-curve, automatic-reading and record-editor windows, now take these from one shared per-window service bundle. The energies window should do the same, so tests can supply texts, the meter, the clock and trace behaviour without global state, and all windows are wired the same way.

Right now `ServiciosEnergias` has its own `equipo`, `hoy`, `modoFabricante`, `mostrarTraza` and `mostrarPrincipal` members, and `ServiciosEnergias::Programa()` fills them from `core::EquipoSeleccionado()`, `QDate::currentDate()` and `core::programa().ModoFabricante`. Every visible string goes through `core::TextoIdioma`, pulled in with a `using` declaration at namespace level. A test can swap the meter or the date, but it cannot replace the language texts. The window also describes the same ideas differently from the curve and automatic windows, which already hold a `core::ServiciosVentana` under the name `programa`.

I want to drop those five separate members and hold one `programa` bundle instead, built by `Programa()` from `core::ServiciosVentana::Programa()`. I then set its `mostrarTraza` to `comms::MostrarAnalizador` and leave `mostrarPrincipal` as a no-op, as the automatic window does. The window-specific services stay where they are: `envio`, `consultarDns`, `guardarRelacion`, `guardarAcumulados`, `configuracion` and `saliendo`. For the texts I add a small const `Texto(int)` member that forwards to `servicios_.programa.textos`, matching the helpers in `FrmCurva` and `FrmAutomatico`. Then `Idiomas`, `Abrir`, `comprobarYLeer` and `ExportarEnergias` call `Texto` instead of `TextoIdioma`, and the `using core::TextoIdioma` line goes away. `core::TextoVeredictoModelo` used to take `TextoIdioma` as a plain function. Now it gets a lambda that captures `this` and calls `Texto`.

The date needs care. `FilasEnergias` was given `hoy()`, which is a `QDate`. The bundle exposes `ahora()`, and in the curve window that value feeds `HoraCurva::DeFechaHora`, so it is probably a date-time. I take `.date()` from it so `FilasEnergias` still receives a `QDate`. I won't keep a separate date hook, because having both would let the clock and the date disagree in a test.

I thought about having the constructor call `CompletarConPrograma()` the way `FrmCurva` and the record editor do. This window gets its services from `ServiciosEnergias::Programa()` and never defaulted any member one by one, so I keep that pattern and fill the bundle there. That makes it important for callers and tests to supply every function the window calls. `mostrarPrincipal` is still null-checked in `CerrarVentana`. In `eventFilter`, though, `modoFabricante()` is called before `mostrarTraza` is checked, as before, so a bundle without `modoFabricante` would fail on a double-click. `textos` and `equipo` are called without a check as well. In `ExportarEnergias` I pull the first CSV line into its own variable, since the longer `servicios_.programa.equipo()` call makes the old nested expression hard to read.

Other code has to change too. The header needs the `programa` member on `ServiciosEnergias` in place of the removed ones, plus a declaration for `Texto`. Any place that builds `ServiciosEnergias` by hand, mostly tests, probably sets `equipo`, `hoy` or `modoFabricante` directly and needs a look. The shared bundle type must already carry `textos`, `equipo`, `ahora`, `modoFabricante`, `mostrarTraza` and `mostrarPrincipal`. The other windows' use of it suggests it does.

A test should inject a `textos` function that returns a marker string and check that it reaches `LblLisEquip` and the window title. The title should combine text 46 with the injected meter's `Descripcion`. A second check fixes `ahora` to a known date-time and confirms the month rows start from its date. A third confirms that a double-click on `LblLisEquip` calls `mostrarTraza` only when `modoFabricante` returns true. A last one checks that closing the window calls the injected `mostrarPrincipal`.